The station is German-facing, but some of what it shows the operator is still English. That includes config-file problem reports ("line", "no key = value", "invalid value") and system error texts such as "Address already in use" when the rig control port cannot be bound. The operator should see these in German, or in their chosen language, and never in the C locale's English. The tests must expect the new texts.

Today the startup test for an unbindable rig port expects the literal "Address already in use". RigServer::Listen builds that text from std::strerror(errno), and strerror follows the process's C locale, so it comes out in English. The config problem strings in the test helper Problems still say "kanalo.conf line N: no \"key = value\"". Once the config messages are German and the server reports errors through a locale-aware helper, these hard-coded English expectations no longer match. The multi-byte "ä" padding in the long problem line stays as it is. I only rename "line" to "Zeile" there.

I should not pin a German literal for EADDRINUSE in the startup test. The wording depends on which locales are installed and on LC_ALL, LC_MESSAGES and LANG. Instead I build the expected text with platform::SystemErrorText(EADDRINUSE), the same call the server makes. That way the test checks the composition "Netzwerksteuerung nicht verfügbar: 127.0.0.1:PORT: …" and not glibc's translation. The exact German wording belongs in the platform test, which skips when de_DE.UTF-8 is missing. The Problems texts are only fed to the dialog, so German literals are fine there. The rest of this test still checks that the box is non-modal and that the station keeps running.